The gadget page has no way to get the month and weekday abbreviations that the event list writes its dates with. The page should be given those names in the user's language, weekdays starting with Sunday, matching the list's own text exactly.

Today the GadgetBridge constructor only stores the html pointer, the load error and the options, and registers itself as event sink when the html pointer is not null. The page has no way to learn the short names the list puts in its dates. If it guessed them itself, for example through Qt's locale, they could differ from what monthName and weekdayName in platform/clock/Names.h return. The list builds its names from those same functions. So I fill two QStringLists in the constructor from monthName(m, true) for months 1 to 12 and weekdayName(d, true) for days 1 to 7, keeping the library's order, which the header will describe as Sunday first.

The lists are read once, so they reflect LC_TIME as it stands when the bridge is built. That matches the list because both run in this process. The list re-reads its names whenever the locale string changes, but the bridge's properties are CONSTANT, so a later locale change would leave the page stale. That is probably acceptable for a host that sets its locale before it builds the bridge, but it needs a check.

Besides the constructor, the header needs the QStringList include, two members and MEMBER/CONSTANT Q_PROPERTYs, and the page has to start reading them. A test should check twelve and seven entries, in that order, each equal to monthName and weekdayName under the current locale.